The check that a folder path leaves room for the "every entry" search suffix compares against a bare 3 instead of the suffix's own size. If the suffix ever changes, that limit silently goes wrong. The room check and the pattern-building code should both follow the suffix, so they can never disagree.

Today `SearchPatternFits` accepts a path when `path.size() + 3 <= kPathLimit`. The 3 is probably the characters of `kEveryEntry` plus the terminating null, but nothing ties it to that constant. `MakeSearchPattern` sizes its reservation from `std::strlen(kEveryEntry)`, so the two places count the suffix in different ways. I'll express both in terms of `sizeof kEveryEntry`. The limit check counts the terminator, and the reservation subtracts one to get just the characters. That is a compile-time value, and the limit can no longer drift from the suffix.

This only works while `kEveryEntry` is a character array, not a pointer. A pointer's `sizeof` would give a meaningless size, so I'll check its declaration. Once `strlen` is gone, the `<cstring>` include in this file may no longer be needed, which needs a look. A test should pin the boundary: a path whose size is exactly `kPathLimit - sizeof kEveryEntry` is accepted and one character longer is rejected. It should also check that the built pattern is the path followed by the suffix.